The CP437-to-Unicode table and the UTF-8 conversion helpers are only reachable through the kit. The console programs sit below the kit, so they cannot use them without pulling the kit in or keeping their own copy. The table should live where the console programs can reach it. Existing kit callers must keep working unchanged.

Right now the kit header declares cp437_to_unicode, cp437_to_utf8 and append_utf8 itself, next to the reverse direction (unicode_to_cp437, utf8_to_cp437) and the terminal fallbacks. I want to move the forward table and the two UTF-8 helpers into a platform header, platform/code_page_437.hpp, so lower layers can use them. In the kit I re-export them with using-declarations rather than renaming every caller. That keeps tarv::kit::cp437_to_utf8 and the others valid as spellings. The reverse mapping, utf8_to_cp437 and cp437_fallback stay in the kit because they concern typing back and drawing on the screen.

The kit's source file probably still defines these three functions. Those definitions have to move into the platform layer with the same signatures, or the using-declarations will clash with them or fail to find them. The build for the platform library needs the new source, and utf8_to_cp437 probably still calls append_utf8 internally, which now resolves through the using-declaration. A test should pin down that a kit caller and a platform caller get identical output. It should cover 0x00 drawn as a blank, the IBM glyphs for 0x01–0x1F and 0x7F, and round-tripping high bytes through cp437_to_utf8 and utf8_to_cp437.